The first time the preferences are saved, the program reads the whole simulator folder so it can record which files already belong to the simulator. Today that reading runs on the window's own thread and keeps the window alive only by pumping events from inside the save. Other work, such as a package handed over by the desktop, can then start in the middle of the save. The window should keep answering during the reading, and Cancel in the progress window should save nothing at all. A package handed over meanwhile should open its installer only after the reading has ended.

Right now `OptionsPanel::on_buttonBox_accepted` sets a busy cursor and calls `settings->storePreferences` with a progress callback. On the first call, that callback creates a window-modal `QProgressDialog` with `setMinimumDuration(500)`, updates its label with the file count and calls `QCoreApplication::processEvents()`. It returns false once Cancel has been pressed. So the folder walk runs on the window's thread, and anything queued on the event loop runs inside it. The existing test depends on that: it uses a single-shot timer that fires "inside the save" and cancels the dialog directly.

That nested event loop is the problem. Opening and installing packages already run through `LongWork` on a worker, with the window's thread waiting in its normal event loop. The first save is the odd one out. A package handed over by the desktop during the walk gets processed inside `processEvents` and can show its installer while the simulator folder is only partly recorded. Blocking the thread entirely without `processEvents` would remove the re-entry but freeze the window. So I'll move the walk onto `LongWork` like the other long jobs.

I'll split the save in three. `setPreferences` stores the two texts. `beginSave` takes the registry lock and fails if it can't. `folderToRecord` says which folder to walk, and is empty when this isn't a first save, in which case `finishSave({})` completes at once. Otherwise a worker walks the folder and hands back a small result holding the file map and a completeness flag. `finishSave` then runs on the window's thread, so the settings are only ever read and written there. The registry lock stays held for the whole walk, so nothing can be installed into the folder meanwhile. Save failures get one small helper that shows the "could not be saved" warning, and the owner is held through a `QPointer` because the panel's parent may be gone by the time the worker finishes. The handed-over-package path probably also needs to wait for any running long work before it opens an installer. `LoadPackage` already does this for its own work, and `MainWindow::openPackage` needs a look to confirm it covers the save as well.

Because the save no longer ends when `press` returns, every options-panel test that presses OK has to wait for long work afterwards. `waitForLongWork` currently sits in an anonymous namespace in the load-package test, so it moves into a shared helper header that both test files include.

The progress test changes shape. A repeating zero-interval timer counts its ticks only while `LongWork::anyRunning()` is true. It should tick at least once, which shows the window stayed responsive. During work it checks that `m_settings->isChanging()`, meaning the lock is held. It finds the progress dialog, checks that the dialog's minimum width exceeds the width of its title text, and clicks the dialog's push button to cancel, the way a user would. After the wait the lock must be released and the override cursor gone. On cancel, expect the exact message about the cancelled reading, `FirstRun` still set, no "-Initial-" entry, and no settings file on disk. Without cancel, expect no messages, `FirstRun` cleared, and 1100 recorded files both in memory and in a freshly constructed `Settings`, which proves they were written.

A second test pins the hand-over ordering. A first-run `MainWindow` shows the panel, OK starts the walk, and `openPackage` returns nullptr with no `LoadPackage` present. Once the walk ends, exactly one `LoadPackage` appears, becomes visible after its own opening work, and `FirstRun` has been cleared.